When saving the parcel list or sending a notification mail fails, the user is not told why in Chinese the way file, network and bus failures already are. The mail sender passes libcurl's English text straight through for most errors, and database failures probably surface SQLite's English too. Each database and mail failure should give a short Chinese reason, and the library's English should go to the log. A refused recipient, a full disk, a damaged file, a locked list and a bad login should each read as distinct, plain statements. These are the moments people most need to understand.

Today the mail sender's local failureText turns only two curl codes into Chinese: CURLE_USE_SSL_FAILED and CURLE_OPERATION_TIMEDOUT. Everything else returns curl's error buffer, or curl_easy_strerror when that buffer is empty. So a wrong password or an unreachable server reaches the user as English like "Login denied". The shared failure-reason module already handles transfers, the bus and file access. Each of those logs the library's own words through logDetail and returns a Chinese reason. Databases and mail are missing from it.

I'll add storeFailureReason and mailFailureReason next to the existing functions, with the same contract: log the detail, return the reason, and return an empty string for success. The mail sender then builds the English text as it does now, but hands it to mailFailureReason instead of showing it. failureText goes away, so the two special cases live in one place. The database callers will probably need to pass sqlite3_system_errno and the error message along. That still needs a look wherever the store reports failures.

On the SQLite side I mask the result code with 0xff. That way SQLITE_IOERR_WRITE and similar extended codes fall into their primary class and I don't have to list every variant. The extended code alone does not say whether a write failed for lack of space, so the errno travels with it. For SQLITE_CANTOPEN and SQLITE_IOERR a non-zero errno goes through the existing errno path of fileFailureReason. That path already tells a folder from a file and a full disk from a generic I/O error. Without an errno these two fall back to "文件无法打开" and "磁盘读写出错". Busy, locked and protocol errors all mean another program holds the list. Anything unmapped says "数据库出错".

On the curl side, the code alone is not enough. A refused RCPT or MAIL arrives as CURLE_SEND_ERROR, the same code as a dropped connection, and only the text ("RCPT failed: 550") names the step. So I check the text's prefix before switching on the code. This order matters: done the other way round, a refused recipient would read as "邮件服务器断开了连接". The many SSL codes collapse into one reason, because the user can act on them only in one way. An unknown code gives the generic "邮件发送失败".

The table test in the test file gains two kinds, Store and Mail, and includes curl.h and sqlite3.h for the real constants. A Store row carries its errno in the name column as a number string, because that column is otherwise unused there. The test should pin down several rows. SQLITE_FULL and SQLITE_IOERR_WRITE with ENOSPC must both read "磁盘已满", showing the mask and the errno path agree. SQLITE_CANTOPEN with EISDIR must give the folder reason, while without an errno it reads "文件无法打开". Corruption and SQLITE_NOTADB must both say the file is damaged. SQLITE_READONLY must read as a permission failure, SQLITE_BUSY as another program using the list, SQLITE_IOERR_READ without an errno as a disk read/write error, and a plain SQLITE_ERROR as the generic message. For mail, recipient and sender refusals under CURLE_SEND_ERROR must be told apart by their text. The remaining rows cover host resolution, refused connection, denied login, TLS handshake and certificate failure, timeout, missing STARTTLS, and a fallback code.

The CLI tests also gain cases where a garbage book or an unwritable backup must be reported in Chinese. Those exercise the store path from the outside.